The benchmark programs each carry their own copy of the same "bare loop" baseline, which lists the pids and reads every /proc/<pid>/stat file. Two of the UI benchmarks also repeat the same throwaway model-environment setup. These copies can drift apart and quietly make the baselines measure different things across benchmarks. Each piece should exist in one place that every benchmark uses.

Today this benchmark defines a file-local bareLoop() that walks ProcReader::allPids(), formats "/proc/%d/stat" into a 64-byte buffer, opens the file with O_RDONLY | O_CLOEXEC, reads up to 2048 bytes, and adds up the byte counts. It is the floor that every reader has to pay, and the other reads are compared against it. Another benchmark holds a word-for-word copy. That benchmark and a third one also each build an AppModel::Environment by hand, with an ini-backed QSettings in a temporary directory and a fake login entry path. I move the stat loop into a shared BenchSupport header as bareStatLoop(), alongside a modelEnvironment(dir) helper for the UI benchmarks, and include it from each benchmark. The obvious alternative is to leave the copies and keep them in sync by hand, which is exactly how baselines drift.

Here the only call site is the timed lambda, which becomes BenchSupport::bareStatLoop(). The behaviour has to stay the same: failed opens are skipped, and a negative read counts as zero. The build also has to add the shared source and include path for every benchmark target. Once the loop is gone, some headers in this file, such as fcntl or cstdio, may no longer be needed and are worth a look. No test is needed. It is enough that the benchmarks still build and report similar bare timings.